Exporting a full-resolution render of a camera photo holds the picture in memory twice. The decoded image is kept while the upright copy the render needs is made from it. For large camera files this peak is wasteful and can make the export fail or swap. The export should read the photo straight into the memory of its upright copy whenever the file needs no turning, so only one full-size buffer exists. Output must stay byte-identical for every orientation and pixel format.

Today `decodePicture` opens the file, decodes it through the shared `decode` helper and returns a `DecodedPicture` that owns its own `QImage`. The command-line tool loads a `Picture` from that result before it knows which path it takes. In export mode it builds `uprightPicture(*picture)` and only then resets the picture. So the decoder's grid and the upright bitmap are both fully allocated for a moment. That moment is the peak I want to remove.

The fix needs the stored size and EXIF orientation before any pixels exist. I'll split the decoder into two steps. The first reads only the header: it sizes the reader with auto-transform off and reports the orientation. The second decodes into a caller-provided `QImage`. If the caller wraps its own `Bitmap` storage in a Format_RGB32 image of the stored size, `QImageReader::read` can write into that memory. I'll keep the same allocation limit for the decode step, and share the file-existence message with `decodePicture` by pulling the check into a small helper.

Some edge cases: greyscale JPEGs and translucent PNGs come back in other formats. When the result is not RGB32 or premultiplied ARGB32 I convert it. That replaces the buffer, so the imaging side has to check whether `constBits()` still points at its storage before assuming the pixels are in place. A non-Up orientation needs turning anyway and can use the normal oriented copy. A missing file must fail with an error line.

The tests should check byte equality against the existing path for all eight orientations and for grey and translucent sources. They should also check that a missing file gives a null bitmap and a non-empty error. The tool should load a `Picture` only in the non-export branch.